A function whose parameters are a string, number or array is silently treated as taking no parameters rather than refused. A function sent with empty parameters ({}) should get the default object schema, not the literal "{}". Both cases should match what the chat code expects.

In readTools, the "no parameters" test is parameters.isUndefined(), isNull() or parameters.toObject().isEmpty(). toObject() returns an empty object for any non-object value, so a string or array counts as "none" and is replaced by the default schema. The later !parameters.isObject() check, with its "must be a JSON Schema object" message, can then never fire. I want the emptiness test to apply only when parameters.isObject(). Then non-objects fall through to the refusal. A second problem: after the replacement, SentBody::text is still handed the node found at tools[i].function.parameters in the sent body. When the client sent {}, that node probably exists and its text is preferred over the substituted object, so the schema would come out as "{}".

I'll put the decision in one flag, none, and pass nullptr to SentBody::text whenever it is set, so the replacement object is what gets serialised. It's worth a look that text falls back to the QJsonObject when given nullptr. Non-empty objects keep using the sent node, so their key order is unchanged. The test's "noop" tool should send "parameters":{} and assert the resulting schema parses with type "object". A refusal test for non-object parameters would also help.